Route charts draw their per-route share bars with their own code: a 4-pixel corner radius and a 6-pixel minimum fill width. They therefore look different from the app's progress bar. Very small or oversized fractions can also spill outside the track's rounded shape. Chart bars and the progress bar should look the same, and every fill should stay inside its track, so the visuals are consistent and honest about small shares.

In the determinate case, ProgressBar::paintEvent fills a rounded rect of width r.width() * m_value with the widget's radius. Nothing confines it to the track. When the width falls below twice the radius, the rounded shape distorts, and a value above 1 would overrun. RouteChart::paintEvent duplicates the idea with different numbers. It draws the track and the share with radius 4, and forces at least 6 pixels of fill, which overstates tiny shares. I want one routine that both can call. It takes a painter, a box, a fraction and two colours, and it uses a radius of half the box height. It clips to the track's rounded shape, fills the track, then fills the share clamped to 1 with std::min, and skips fractions of zero or less. Clipping, rather than a minimum width, keeps small shares correctly sized and still rounded. Save and restore keep the caller's painter state intact.

ProgressBar's determinate branch calls the routine after turning clipping off, since an earlier clip in paintEvent probably exists. I need to check whether paintEvent already paints the track, which would make the track fill redundant. The header has to declare the routine and forward-declare QPainter and QRectF. RouteChart includes the header and drops its inline drawing. Tests should cover fractions of 0, tiny values, 1 and above 1, and confirm that painter state is restored afterwards.